The code that picks the picture for the button after Finish tests the raw magic number `Communication == 2` to mean "orders come from the point-of-sale database". That is hard to read and easy to get wrong. The choice should read as a named database-mode condition and keep its behaviour exactly as it is.

In `SetButtonPictures`, the button after Finish gets either the "Refresh" or the "Clear" picture. The choice depends on `ConfigurationSettings.Communication == 2`. The comment says this means refreshing the database view versus clearing arrived orders, but the bare 2 says nothing about that. The same mode test is probably repeated in other places. I am adding an inline `DatabaseMode()` next to the `ConfigurationRecord` declaration, with a comment on what the values mean: 0 takes datagrams, 1 runs the message server, 2 reads the database. This place then calls it.

I prefer a named predicate to an enum for `Communication`, because changing the field's type would reach every reader and the settings loading. The predicate keeps the comparison exactly `== 2`. Values 0, 1 and any unexpected value still give "Clear", and the index arithmetic with `ControlIndex(finish) + 1` stays as it is. Other places that compare `Communication` with 2 still need a look, so they can use the helper too. A test should check that Communication 2 gives "Refresh" and that 0 and 1 give "Clear".